When VELQOR starts where no X display can be reached, such as over ssh or in a container, it prints only "VELQOR could not open its window: ..." with GLFW's error and exits. That leaves users stuck. The message should also tell them how to run it successfully instead.

Right now run_window sets the error callback, and if glfwInit fails it returns fail(g_glfw_error). That writes the failure line and returns 1. When glfwInit fails, the usual cause is that no display can be reached, not a broken install. GLFW's own text doesn't explain that. I'll keep fail as it is and add a small wrapper that calls it, then prints two more lines to stderr. The first says to run from a desktop session or with DISPLAY set, giving DISPLAY=:0 as the example. The second points to velqor --selftest, which needs no display. The wrapper still returns 1, so the exit code doesn't change.

I use the wrapper only at the glfwInit failure. When window creation fails after init, a display was probably reached, so the hint would mislead there. The header comment on run_window needs a note that the extra lines follow when no display is reached. A test could check that the hint appears on stderr only for a failed init and that the exit code stays 1.